The practice wants a spreadsheet of certificates that are about to expire, printed the same way the statistics and the folder list are: a shipped workbook template is filled from a copy in the work folder. Today only the two statistics tables and the folder list are installed and prepared. Preparing a work copy is also tied to the statistics window, so another window cannot reuse it. The expiring-certificates workbook needs the same installation and copy handling.

Today InstallaModelliStatistiche copies three shipped templates into the templates folder when they are missing: tables A and B and ElencoCartelle.xlsx. Building a work file is written out only inside TF_Statistiche::PreparaLavoro. It takes the work folder from CartellaLavoro, adds the final slash to the templates path, installs the templates, picks the file through ScegliModello, and copies it with PreparaFileLavoro. Any other window that wants to fill a template would have to copy those steps. So I'm moving that sequence into a free function, PreparaLavoroDaModello. It takes the templates folder, the template name, an optional error out-parameter and the altriFormati flag, which defaults to false. It returns the work file path, or an empty string with the reason. TF_Statistiche then becomes a one-line call that passes PathPrototipi and UtilizzaExcel. I'm choosing this over making the method public because the helper then depends on no window settings.

I also add NomeModelloScadenze for "ScadenzeCertificati.xlsx" and put it in the install list. The workbook itself still has to ship alongside the other templates, and I'll add Documenti.h for whatever this file needs from it. The early returns have to behave exactly as before: an empty work folder or a failed install returns nothing. Tests should check that all four templates get installed, that a missing template gives an empty path with the error filled in, and that the statistics still come out unchanged.